Some parameters, such as a controller's destination amounts, need to appear as compact numeric boxes rather than full knobs or captioned faders. Today the shared row-building code offers only knobs, faders, lists and toggles, so a panel that wants a row of small draggable value boxes has to build them by hand. I want a bare value box kind that drags relative to where the drag starts, rather than jumping to the mouse position. Panels with a run of consecutive rows of one control type should also get an easy way to reach those controls together.

ControlRow::Kind currently lists knob variants, fader, list, bareList and toggle. PanelRows builds each row's control from its kind, and it wraps a fader in a LabeledSliderBasic. No kind gives an uncaptioned slider. I am adding valueBox, which builds a FaderSlider with no wrapper. It turns off snapping to the mouse position and sets drag sensitivity to 300, so the whole range takes 300 pixels. That way the value moves from where the drag starts, which suits a small box. Reusing FaderSlider keeps range and unit handling consistent with the fader kind. A new slider class would duplicate that.

Panels then need the destination boxes as a group. Looking each one up through control<Control>(id) by hand is repetitive. I am adding a ControlRun<Control, n> template. It takes the id of the first row and uses indexOf to find it. Then it collects pointers to the next n rows' controls through an index_sequence into a std::array. It exposes operator[], front, back, size and a minimal iterator, so a range-for yields the controls themselves. The size is fixed at compile time, which matches a panel with a known count of destinations. This needs the <array> and <utility> headers.

Edge cases: if firstID is missing, or fewer than n - 1 rows follow it, rows()[first + i] goes out of bounds. What indexOf returns for a missing id still needs a look. control<Control> must also agree with the row kind. A test should build a few valueBox rows and check that a ControlRun over them returns those same controls in order.